The RTMP publisher only accepts a narrow URL form: plain rtmp://, a dotted IPv4 address, a mandatory port, and an application that is just the first path part. Real ingest services hand out URLs with host names, with rtmps://, with no port, or with an application plus an instance before the stream key. All of these are rejected today, and the instance part is wrongly folded into the stream name. Publishing should accept rtmp[s]://HOST[:PORT]/APP[/INSTANCE]/STREAM[?QUERY], where HOST is a name, IPv4 or bracketed IPv6, with the usual default ports. Malformed URLs should still be rejected with clear messages.

Today ParseRtmpUrl checks for the literal "rtmp://" prefix and hands the text up to the first slash to ParseEndpoint, which fills an Endpoint and insists on a dotted IPv4 address with a port. The application is the text between the first and second slash, and the stream is everything after that. So "live/sub/cam1?k=v" comes out as app "live" and stream "sub/cam1?k=v". The test table pins exactly that, along with rejecting "localhost", a missing port and "rtmps://".

The cause is that the URL grammar is borrowed from the generic address:port parser, which suits the TS and probe targets but not RTMP. In RTMP the application may carry an instance, and the stream key goes after the last path slash. The query can contain slashes of its own. So I stop routing RTMP through ParseEndpoint. RtmpUrl gets its own tls flag, host and port in place of the Endpoint. The scheme picks the default port, 1935 for rtmp and 443 for rtmps. The path is read only up to the first '?', and everything before the last slash in that part belongs to the app. Bracketed hosts are taken as IPv6 and stored without brackets. An unbracketed host may be a name or, if it is all digits and dots, must pass IsDottedIPv4.

I could have widened ParseEndpoint instead, but the probe and TS commands still want ADDRESS:PORT with a required port. Changing it would quietly loosen them. Keeping the RTMP authority parsing local leaves those callers alone.

The edge cases are where the test table earns its keep. A slash inside the query, as in "cam1?k=a/b", must stay in the stream. "live?x=/y" must still report that the stream name is missing, because the only slash after the app sits in the query. Empty app or stream ("live/", "//cam") keeps the "must not be empty" message. "127.0.0.256" is digits and dots but not valid IPv4, so it fails as "neither a host name nor a dotted IPv4 address". A space in the host fails the same way. "[::1" has no closing bracket, and "[h.invalid]" is not IPv6. Ports 0, 65536 and "19x5" still fail as not a port. A wrong scheme like rtmpt:// or a missing scheme now says "expected rtmp[s]://". Every error message still names the URL.

Other code has to follow. The header comment and the usage text describe the new form. The rtmp command gains TLS options, a CA file or no verification, which exclude each other. CClientSocket needs a way to open an AF_INET6 socket before Create so an IPv6 host can be reached. Whatever consumed url.server now has to resolve url.host and port instead, and it has to set up TLS when url.tls is set. Those call sites still need a look once the struct changes.

The test should check tls, host, port, app and stream for every accepted case, with the URL streamed into each expectation so a failure says which row broke. It should cover a default port for both schemes, a bracketed IPv6 host with an explicit port, a host name, and the instance split. For rejected cases it should keep checking that the reason text appears and that the message quotes the URL.